Wrapped labels are slow to lay out. While nested layouts settle, they ask each word-wrapped label for its height at the same few widths again and again, and every answer lays the whole text out from scratch. The home screen's first frame asked its seven wrapped labels 280 times. Each wrapped label should lay its text out once per width. It should still give the correct height when its text, font, margins or indent change.

Today this header only forward-declares QLabel, and screens such as the hub's closing line build a plain QLabel and call setWordWrap(true). Each heightForWidth call then lays the text out again, so repeated queries at widths the label has already answered pay full price every time. The place item tests already count layouts through place_parts::layoutsForTest, which suggests a local fix there. I want one shared word-wrapped QLabel subclass that every wrapped label uses, with its own static layout counter. The place test can then count through that class instead.

A single cached width would not be enough, because layouts alternate between widths, such as narrow and wide, and one entry would keep getting replaced. So I keep a short list of width and height pairs, newest last, capped at kCachedWidths, and drop the oldest entry when it is full. The cache must be discarded whenever something besides the width changes the height. The label's own state is the text, the contents margins, margin, indent, text format and wrap flag. I snapshot these as a comparable Measured value and check it on every call. Font changes don't show up in that state, so changeEvent clears the cache. A test should pin down that alternating two widths costs exactly two layouts. It should also check that each kind of change (text, font, margins, indent) costs one more layout and produces a taller answer.